The open-items screen needs a filter under its grid: one box per column (date, description, amount), with the description box widest. Today's filter panel works from field rules and stored values, so it cannot match what the grid displays. A row should pass when each filled-in box occurs in that column's displayed text, ignoring case. Closing the screen must clear the boxes and end filtering so other screens see the whole table.

The current FilterPanel is a FieldPanel subclass. It is built from a title, a Table and a list of FieldRule. setFiltering pushes the panel's condition onto the table and toggles filtering, and clearFilter empties the boxes. Its matching comes from the rule-based condition on stored field values. It knows nothing of grid columns, so typing "12,50" or part of a date as the grid prints it cannot be expected to match. I am keeping that rule-based behaviour for its existing callers by moving it unchanged into a separate FieldFilterPanel. I am turning FilterPanel itself into a plain QGroupBox built from the same GridColumn list the TableGrid uses, plus the name of the field that gets the most room. Sharing the column list means the filter can format values exactly as the grid does.

The public surface becomes entry(field), for screens and tests, plus switchOn and switchOff. switchOff must clear every entry as well as turning filtering off. An m_active flag keeps apply from touching the table while the panel is off. Edge cases are empty entries, which must not restrict anything, and a table that is not open. Every screen that used setFiltering or clearFilter still needs a look. Tests should cover these cases: a lower-case fragment of a description filters rows, an amount matches as displayed, empty entries pass every row, and switchOff leaves the full table with the entries empty.